The app has no search, messaging or calendar endpoints, so users cannot search, message each other or see a calendar. Those route groups need to be wired into the router. The auth, tenant, notification, account and family routes should depend only on what they actually use, not on the whole application context.

At present App::Impl::add_routes passes the shared AppContext to every route group, including auth, tenant, notification, account and family. That hides what each group actually relies on. Auth also needs the public URL for mailed links, and that origin is only known once the port is bound. I am narrowing those five to take their service directly, and for auth I also pass options and public_url. The new search, messaging and calendar groups get the same narrow signatures from the start rather than joining the ctx-taking style. The remaining groups keep AppContext for now, so this is a partial migration and not a wholesale one.

Impl has to hold auth, tenants, notifications, account, search, family, messages and calendar members, probably built before add_routes runs. Dereferencing them assumes they are non-null at that point, which needs checking. Account work also needs the new UserRepo setters and anonymise. Tests should check that each new route group is reachable and that auth links use the bound public URL.